When the program searches for USB cards and none can be used, it only says "No USB Buffers Found, Please Verify Setup and Restart". That happens even when a card is plugged in but cannot be opened, for example because another program holds it or the user lacks permission. The user then has no idea what to fix. The search should also see a card that was unplugged and plugged back in while nothing was using it. A failed search should say why a present card could not be opened, in words the user can act on.

Today the libusb driver caches its device list. It enumerates again only when a name is not found or after a device error. So a card re-plugged while idle can leave a stale entry until something fails. When ensureOpen fails on libusb_open or claim, it reports only through qWarning, and the user sees nothing. I'll give the driver interface two default no-op virtuals, rescan() and lastOpenFailure(), so that other drivers are unaffected, and the recording wrapper forwards both to its inner driver. In the libusb driver, rescan sets listStale_, and ensureOpen takes the device name and records lastOpenFailure_ through CardOpenFailureText for the open, claim and alt-setting steps. open() clears lastOpenFailure_ first, so an old failure is not reported for the wrong call. The header comment needs updating to say that a search also re-enumerates.

ScanUsbBoards calls rescan before the loop, collects the non-empty failure texts, and FindUsbBoards appends them to the message. Failures on the config descriptor or a missing interface stay silent, since those don't mean "present but locked". Tests should check that a busy claim yields text naming the device, and that a successful open leaves lastOpenFailure empty.